If the resident process dies while a trigger's session is running, the item stays taken by the trigger and is never settled. On the next start, these firings should be marked failed, with a note pointing to the session if one is known. They must not be run again.

At startup, settle_interrupted recovers only interrupted turns, through interrupted_turns. A trigger firing leaves its queue item taken by trigger::kTaker, and its wake-log entry says "handed" or "firing". Nothing looks at those after a restart, so the item stays taken forever and nothing tells the person. The fix is a second scan in the trigger-outcome header, interrupted_fires, that rebuilds a FiredTrigger from each such item. settle_interrupted then passes each one to finish_trigger with the same stopped Failed result, marked started, so it is never retried. I rebuild the firing from persisted state and reuse finish_trigger instead of writing a separate settle path, so notes, acks and lastFire stay the same as for a normal failure.

The session id is known only from a "firing" mark. So fire has to call save_state right after mark_firing, and the failed note has to drop "Open it:" when there is no session. trigger_name moves out of the firing code so the scan can use it too. The test should kill the resident mid-session, restart it, and check the ack, the note's wording, the session, attempt 1, lastFire, and that the command ran only once.